Archives written on Windows often store entry names with backslashes, for example dir\sub\file.txt. The contents view should list such an entry as file.txt, with dir/sub/ in the path column. Today these names are not split into a directory and a file name.

Entry names are probably split into a path and a file name only at forward slashes. So a name like dir\sub\file.txt ends up as the whole file name with an empty path. That same split is likely reused by the reader's accessors (GetEntryPath, GetEntryFileName), by sorting by file or directory name, and by extraction. Extraction would then create a single flat file whose name contains backslashes, instead of nested directories. I want to treat a backslash as a separator wherever names are split, and give the path back normalised with forward slashes and a trailing slash. I will do this at the shared split rather than patch the contents view alone. Colons inside a name must stay untouched.

Edge cases are mixed separators such as mixed/x\name, and directory entries that end in a backslash. In the contents test, a row should show file.txt in column 0 and dir/sub/ in column 7. Reader tests should cover the accessors and both sort modes. Extraction tests should check that directories like d/e and top are actually created.